When a tool is used for a transfer on Windows, whatever it writes on standard output and error should reach the caller. It should arrive while the tool runs and also after the transfer returns. A tool that writes a great deal must not stall because nobody is draining its pipes, and its output should not pile up in memory. Callers want to pass a callback with the transfer and receive those bytes as they come, so tool messages and late answers are visible.

On Windows, sendToTool takes the queue, settings, a failure slot and another argument. It does not yet offer a way to receive what the tool prints. The tool's output probably goes unread, or is read only during the transfer. Either way a chatty tool can fill its pipe and block, and anything it says after the transfer ends is lost. I want sendToTool to accept a callback of bytes and a size. That callback is fed by the link's single reader, the same one the POSIX side uses, and it keeps reading until the tool closes its streams. A thread per tool would scatter lifetimes. Reading to the end inside sendToTool would hold the caller until the tool exits, and a lingering tool makes that unacceptable. Bytes are handed over in pieces and are never gathered whole.

The test should pin down two things. An answering tool's echo, its OK and a "later" line written after the transfer all arrive, in order, at the front of what is heard. A flooding tool is read through at least 64 MiB. The callback runs on another thread, so the test guards with a mutex, keeps only the first 4096 bytes, counts the total, and waits with eventually. For the flood case the expected text is empty, so only the count matters. The helpers answer.exe and flood.exe have to be built and placed by the scratch folder. The existing check that a tool that cannot run leaves no handle behind must still hold once the pipes are kept open for reading.